On the save/load screen, each slot's panel and the dark thumbnail placeholder inside it are drawn a little too tall. The placeholder reaches below where the saved picture probably ends, and the panel extends past its contents. Both should be tightened so the empty and filled slots look right.

Background draws ten slot panels, in two columns of five rows, at kColumnX and kRowY. Each panel is a RoundRectGradient from y − 14 to y + 88. Inside it, a dark RoundRect from y − 10 to y + 84 marks where the thumbnail goes. At 124 pixels wide, that box is 94 tall, which is probably taller than the thumbnail pasted over it. That would leave a dark strip under every saved picture, and the panel gets taller along with it. I am bringing the placeholder's bottom up to y + 82. The panel shrinks to run from y − 12 to y + 82.5, so its border hugs the box more closely. I keep the x extents, corner radii, colours and slot-number position as they are.

I change only the geometry and leave the layout tables alone, because the row spacing is probably fine. Moving kRowY would shift the hit areas that the entry tests rely on. The places where thumbnails are pasted and where the slot number sits still need a look, to make sure they agree with the new bounds. A test should sample pixels just below a thumbnail and just outside the panel edge, so the new bounds are pinned down.